The demo-sites program starts the portal and eight demo sites on consecutive ports from a base port. Today anyone who wants to point the scraper at them has to write a sites configuration by hand to match those ports, and has no reliable signal for when the servers are actually listening. I want demo-sites to optionally emit a sites configuration file for the ports it is serving, and to do so only once everything listens. Then scripts and tests can wait for that file and use it directly, without a half-written file or a port mismatch.

Right now main accepts at most one argument, a positive BASE_PORT, and otherwise prints the usage line and returns 2. It builds the site table, prints one line per site, flushes stdout, and then blocks in sigwait until SIGINT or SIGTERM. Nothing gets written to disk. A caller has to guess the ports, rebuild the configuration from them, and poll to learn when the sites are up. The table already holds what a configuration needs, so I can call app::FormatSitesConfig from app/config/sites_config.h on it instead of adding a second serializer.

I'll add an optional leading pair, --write-config FILE, ahead of the existing BASE_PORT. Argument parsing moves to an index: if the first argument is the flag and a value follows it, I take the path and step past both. Then the same rule as before applies to whatever is left, which is at most one positive port. If the flag is given without a value, the flag itself is read as the port, atoi rejects it, and usage is printed, which is fine. The write goes right after the per-site lines are flushed, which is also where the sites are known to be listening, and right before sigwait. Waiters treat the file's appearance as the ready signal, so I write to FILE.part and rename it over FILE. That way a poller never sees a partial file. Checking the flush of the ofstream covers open and write failures. If the write fails, I report on stderr and return 1 rather than serving while the caller waits forever.

A test should pin down several things. FILE is absent until the servers accept connections. The file parses back into the same sites and ports. No .part file is left behind. A bare flag or an extra argument still gives exit code 2. Plain invocations behave as they did before.